Today every window resize, which rebuilds the swap chain, makes the texture, model and material caches take all their GPU objects down and then upload or rebuild all of them again. That is wasteful, and it puts uploads onto the swap-chain rebuild path where a failure is hard to handle. Textures, meshes and material pipelines should stay on the GPU through a resize. A texture that is released or replaced should leave the GPU only once no frame still in flight samples it. The GPU totals must stay correct across a rebuild, counted once.

The texture cache currently derives from IRendererObserver and registers with the renderer when it is built. On OnRenderResourcesRelease it takes every texture off the GPU. On OnRenderResourcesRebuild it re-uploads each texture from its CPU copy, skipping textures without pixels so that an exception cannot escape the swap-chain rebuild. The model cache and the material cache follow the same pattern. None of this is needed once pipelines take the window size as dynamic state, which the material cache's new comment says they do. Texture images and mesh buffers do not depend on the swap chain at all. So I am removing the observer role from all three caches: no base class, no registration in the constructors, no overrides, and the i_renderer_observer.h include goes. The destructor stops unregistering and only drops references. The renderer still includes the observer header, so I need to check whether anything else still subscribes.

The comments have to change with the code. AddTexture no longer promises a re-upload after a rebuild. The class comment now says textures stay through resizes, and that a released or replaced texture leaves the GPU only once no frame in flight samples it. That deferred release probably depends on renderer-side work such as the frame tracking in the new Vulkan renderer, and I still need to confirm it. The model cache's GPU total now counts only UploadModelToGPU.

For tests, the texture test should call renderer.RebuildResources() and then check that the texture is still on the GPU and that GPU bytes are counted once, not doubled. The long-run test loses its observer-driven half and only cycles ReleaseAll followed by a reload, while frames are in flight.